When many messages arrive in a burst, the main window can only take them off the waiting queue once per tick, so a burst drains slowly and the queue can fill up while messages are actually being handled. I want a way for the main window to take more of the waiting messages between two ticks, the same way the tick takes them. This should not touch the e-mail mailbox or the interval counts. If an earlier store failed, nothing new should be taken until the next tick retries. The result should also say how many queued messages were taken.

Right now `tick` works through `take_waiting`, which parses the waiting queue and the e-mail mailbox into notes in one go. It returns true when the mailbox is to be emptied. After that, `store_taken` stores the notes together with emptying their slots, and `count_interval_ticks` advances the intervals. Because the queue and the mailbox are bundled into one step, nothing can take queued messages without also involving the mailbox. Nothing reports how many queued messages were taken either, so a caller in a burst cannot tell whether to keep going.

I will split `take_waiting` into `take_queued`, which returns the count taken, and `take_email`, which returns whether the mailbox is emptied. The handling of the rejection flag and the server's notices moves into `after_taking`, so tick and the new `take_next` share it rather than copy it. `take_next` runs `take_queued`, `store_taken` with the empty-mailbox flag false, and `after_taking`, and it skips `count_interval_ticks`. I am renaming `store_taken`'s `take_email` parameter to `empty_mailbox` because it would otherwise clash with the new member name. I am keeping `take_next` separate from tick rather than adding a flag to tick, because a caller then cannot accidentally advance the intervals. `ReceiveTickResult` gains `taken`, which counts messages taken whether or not they produced notes, so a caller loops until it reads zero.

The edge case is a pending store failure. `take_next` must return without taking anything, leaving the queued slots for the next tick to retry first. Tests should pin down several things: `taken` counts messages that yield no notes, `take_next` never empties the mailbox or sets `start_email_check`/`read_network`, it takes nothing after `store_failed`, and tick's behaviour is unchanged. The implementation file and the main window's caller still need updating.